A list file is checked only when it goes through the main window. Opening it or loading it at startup reads it and then checks that every line reads back the way the refresh needs. If a line fails that check, the whole file is refused and the current list stays untouched. The file-level import helper does not do this check. It appends any lines it can read, so a malformed file can still end up in a list. Any caller that reads or imports a list should get the same all-or-nothing check, with an error that names the file.

Today the window's private method lireListeVerifiee calls lireFichierLC, then runs calculerTotaux over the lines. It turns an EConvertError into an EFichierErreur that names the file. chargerLC, ouvrirListeExecute and importerLCExecute all go through it, so the window refuses a bad file before it changes anything. The free function importerFichierLC does not. It appends whatever lireFichierLC returns, and its test still imports plain lines like "c", "d", "e" that would never pass a refresh. The check belongs to how a list file is read, not to the window, so it has ended up on only one of the paths that read files.

I'll move the check into the file layer as a free function, lireListeLC, taking an optional EmpreinteFichier pointer the same way lireFichierLC does. importerFichierLC will then append lireListeLC(chemin). The window drops lireListeVerifiee, both its body and its declaration. It calls lireListeLC(chemin, &empreinte) when loading and opening. importerLCExecute will call importerFichierLC directly, which means it no longer needs a throwaway empreinte. I could instead have left the window method and copied the check into importerFichierLC, but then the two checks could drift apart. The window method also needed no member state beyond being const, so it has no reason to live there.

The all-or-nothing rule has to hold. lireListeLC returns lines only after every one of them passes calculerTotaux. importerFichierLC appends only after that call returns, so if the check throws, the caller's list is left untouched. Keeping the error text the same keeps the messages users see the same. I should also update the header comments so they describe the check and the refusal.

The import test needs a file that passes the check. Two well-formed pipe-separated lines with euro amounts should append exactly those two lines, with the euro sign decoded. Then I rewrite the file with a valid line followed by a line without a bar. That file must throw EFichierErreur and leave the list at four lines, the same as the missing-file case does. The benchmark program still refers to the window's fichierLC and timerDemarrage directly, so while I'm here I'll point those at reglages.fichierLC and ui.timerDemarrage.